Checking whether a card reply carries one particular status word needs to work the same way for every command. Today the data-object lookup reads the status word of a malformed reply that has none. That check should simply answer false there.

Iso7816Response stores its status word as an optional, and GetCode returns it. When a reply is malformed there is no code, and IsError is true. SelectionCommands already guards this case with a file-local hasCode helper, which first checks that the optional is engaged. DataObjectCommands does not. On an error it dereferences GetCode() straight away to compare against DataNotFound, so a malformed reply dereferences an empty optional. I could copy the helper into that file. Instead I'll move the check onto Iso7816Response as HasCode(sw). It returns true only when a code is present and its GetValue equals sw. Every caller then gets the empty-code guard without having to remember it.

That means deleting the local helper in SelectionCommands and switching its calls, plus fixing DataObjectCommands. The accessors can be marked noexcept at the same time, including ApduResponse::GetCode, since they only return members. A test should pin down that a malformed response reports HasCode false for any status word, including DataNotFound. A well-formed response should match only its exact word.